Loading the saved jobs file only rejects a folder. If the configured path points at a named pipe, the load blocks and waits for a writer. If it points at a device such as /dev/zero, the read never ends. Any path that is not a regular file should be refused at once. The user should get a single error that names the quoted path, and no jobs should be loaded.

Right now LoadJobs returns true when the path doesn't exist. It reports "Cannot open file" with "It is a folder." only when QFileInfo says the path is a directory. Otherwise it opens the file and hands it to ReadJobs. A FIFO or character device passes that check. Opening a FIFO for reading blocks until a writer appears, and /dev/zero opens fine and then feeds the reader forever. I could add separate isDir, FIFO and device checks, but the real rule is "must be a regular file". So I'll compute QFileInfo(path).isFile() once and refuse anything else before calling open. The message becomes "It is not a regular file." for that case. A real open failure on a regular file still reports file.errorString().

The existing test only covers a directory and only checks that the message contains the path. I'll widen it to loop over the scratch directory, a FIFO made with mkfifo inside it, and /dev/zero. For each one it should check that LoadJobs returns false, that exactly one "Error" report is made, that the message contains the path in double quotes, and that the queue stays empty. mkfifo needs sys/stat.h. A test that hangs on the FIFO or on /dev/zero would itself show the bug.